A design made with symbols scaled to fit a given square size isn't fully recorded in the JSON export. That export records the seed and parameters, but not the size the symbols were fitted to, so tools reading the JSON can't reproduce or describe the design. The JSON should carry that size too, matching what the SVG metadata records.

This header's comment is the contract for the JSON document. Today it says a design contributes "seed" and "parameters", and without a design neither key appears. The host now gains a --symbol-size option, and the SVG metadata writes a symbol-size attribute only when the design's symbolSize is above zero, so a design of symbols as drawn reads as before. The JSON should mirror that. I'll describe "symbolSize" as an optional JSON number that sits between "seed" and "parameters" and is present only for a design whose symbols were scaled to fit a square of PT points. I'll also reword the closing sentence so that without a design none of these keys exist.

The writer that emits the JSON still needs a look, to place the key in that spot and skip it when the size is zero. A test should check that a render with --symbol-size records "symbolSize" in the JSON and that a render without it leaves the key out.